When a user logs out and someone else logs in, the code table forms still reopen on the row last edited in the earlier login, because that code is kept for the whole program run. It should be kept per session instead, so that a new login starts afresh and nothing from a finished session carries over to the next.

Today CodeTableForm keeps the remembered codes in a function-local static map keyed by form class. remember() writes to it, remembered() reads it through the static rememberedCode(formClass), and the map lives for the whole process. So a second login inherits the first one's positions. The report forms have the same problem: ListReportForm registers itself in a static openForms() map. I'd rather not clear these maps on logout from some central place, because every new static would need its own hook. It is cleaner to hang the state off the session object the form already reaches through m_environment. That state is created with the session's form registrations and dies with them.

So remember() and remembered() go through m_environment.session().rememberedCodes. The public static rememberedCode() goes away because it has no environment to read from. Its callers, if any remain, probably need a look. The same shift applies to ListReportForm::instance, which now takes the environment, and ListPrintDialog passes its own. A missing entry still reads as 0. A test should pin down that a code remembered in one session reads back within it, and reads as 0 in a fresh session.